The line prefilter only helps when a small set of literal runs covers every way to a match: it needs at most four literal steps, one of which every way from the first step to Accept passes. When no such cover is found, no required strings are kept and every line is walked. That happens even when some literal, such as a common tail after a wide alternation, lies on every way to a match. I want such a literal run used to reject lines that lack it, alongside the existing one-of test, so these patterns also skip hopeless lines.

Today `FindRequiredStrings` builds `cover[0]`, a set of literal steps such that every way from step 0 to Accept passes one of them. If `cover[0].none` is set it returns with `p.required` empty, and `HoldsRequired` then returns true for every line. The test it offers is a disjunction: a line passes if it holds any one of the runs. What is missing is the stronger fact that one particular literal is passed by every way. That fact can exist when no small cover does, and it can also add to a cover that does exist.

I plan to compute, for every step, the set of literal steps that every way from it to Accept passes. This is a greatest fixpoint over the links. Every set starts full. Accept's set is empty. A step's set is the intersection of its successors' sets, plus its own bit if it is a literal. A Fail step is skipped, so its set stays full because no way goes on from it. Steps that cannot reach Accept keep full sets, which is harmless because no match goes through them. The links have to follow what a match really does. A Class or Literal step goes on only at its next step (`Successors`), and every other step uses `FreeLinks`, so a class loop that may take nothing counts only its way out. Because sets only shrink, a worklist with a reverse-link index ends even with loops. I push every step at the start, in an order that handles the last step first, because most links lead forward.

Raising the four-step limit on the cover would not give this. A larger cover only makes the one-of test weaker, and the intersection answers a different question. Bitsets keep the work at words per step, but I cap the computation at 256 literal steps and do nothing beyond that or when there are no literals. Once the fixpoint is reached, I take the longest `LiteralRun` that begins at a literal in step 0's set. Ties go to the later literal because the comparison uses `>=`. If that run equals the only entry in `p.required`, I clear it, because the test would be repeated.

`Program` needs a new string field for this, empty meaning none known, and the header comment should describe the second test. `FindRequiredStrings` has to stop returning early on `cover[0].none`. It should fill `required` only when a cover exists and then always call the new pass. `HoldsRequired` keeps its bail-outs for `CaseSwitches()` and for mode bit 0 being clear. After those, it rejects a line that lacks the always-required run, and only then falls back to the old "empty required means pass" rule and the one-of loop.

The invariant still holds: every way to Accept passes that literal step, and the step compares its run exactly, so a line without the run has no match. Case-switching patterns stay unfiltered as before. It still needs a check that `LiteralRun` starting mid-chain gives only the exact bytes compared along every way.

Tests should cover several cases. One is an alternation of more than four branches followed by a shared literal: lines without the literal are rejected and lines with it still match. Another is a literal inside an optional group or a zero-or-more loop, which must not become required. A literal inside a loop body that must run at least once, behind a class loop, should be found. Patterns with case switches and searches with mode bit 0 clear must not filter, and a pattern whose only cover run equals the always-required run must behave as before.